The OC3 characteristic table test checks only the table's closed-form values. It never checks that a table built by the FEM characteristic code can be stored as a line's characteristic and then queried by distance. I want a test covering that path. Once the table is stored, lookups at several fairlead distances should give the published OC3 total tension and horizontal component to within 1%. This matters because the distance lookup is what the rest of the solver actually uses.

The existing Oc3TableMatchesTheClosedForm test builds table t with 40 points for a single 250 m level and checks the raw arrays, for example that tx[0] matches the 0.01745 × hanging-weight estimate. It does not push the table through set_characteristic or call GET_LINESTATIC_FROM_DISTANCE. So a column mix-up or an ordering mismatch between the FEM output and the stored tables would go unnoticed. I plan to extend this same test rather than add a new one, because the table is already built here. Storing it takes the CharLevelsIn and CharTableIn wrappers from characteristic_tables.hpp, so that header has to be included. A small lambda can wrap each vector as a 40×1 column, and the columns are passed as xl, ten, tx, ty, tz, tena, susp under line id 1.

For the check I query distances from 700 m up to 853 m, which lies near the taut end. The expected total and horizontal tensions are the published OC3 figures. Each lookup must return 0. Both tolerances are 1% of the total tension, because tx is small at 700 m and a relative bound on tx alone would be too tight. SCOPED_TRACE on x shows which row failed. A query outside the table's range is not covered here. Whether 853 m stays inside the tabulated xl range probably needs a look before I fix those values.